A script with a very long append chain, something like x += a + b + c ... with thousands of operands, or with deeply nested source, can overflow the native stack and crash the interpreter. It should run, or fail with an ordinary script error, but never bring the process down. That matters because scripts come from users and their size is not controlled.

JoinOperands collects the right operands of an append chain as text. Today it recurses into join->Left() until it reaches base, and only then converts and appends each right operand, so the innermost operand goes first. The recursion depth equals the chain length, so a long generated concatenation uses one native frame per operator and can exhaust the stack. CBinaryOp::Compute is being reworked the same way, and other recursive evaluators are gaining stack checks. I don't want a fully iterative walk with a heap vector here. Instead I gather up to kJoinRun (32) operators into a local array. If the chain continues past that, one recursive call handles the deeper part first, and then I emit my run from the innermost operator outward. That keeps the existing left-to-right evaluation and conversion order, cuts the depth by a factor of 32, and leaves no allocation on the common short path.

A call to CheckStackRoom at entry still covers pathological depth. I need to get the boundary right: the loop stops when op->Left() == base, and it recurses only after it has advanced to an op that is not yet stored. A test should build append chains of length 1, 32, 33 and several thousand, then check the joined text and that operands are evaluated in source order, for example through side effects.